The list refresh benchmark no longer matches how a workspace window refreshes its list. The window now reads its rows once and lays them out in a step it hands to the canvas, so the benchmark should drive the canvas the same way. It also only times reading, layout and painting together, so nobody can tell whether the tick's own work fits the 1 ms CPU goal or whether Qt's drawing is what costs. It should also report how many rows get re-formatted per refresh, and its goal line should read like the other benchmarks' goal lines.

Today BM_ListRefresh runs over changed_pct of 0, 10 and 100 and over whole of 0 and 1. Each iteration it sets page.Now, calls canvas.Refresh with the register list unless whole is set, and then, unless the region is empty, clears that region and calls canvas.Paint with the register list again. It reports cpu_ms_per_refresh, wall_ms_per_refresh and a goal_ms counter, and sets the label to "within goal" or "OVER GOAL". The canvas no longer accepts the register list. Refresh and Paint now take a ListLayoutStep, a function from ListMetrics to ListLayout. LayoutList now works on TShownRows instead of reading registers itself. So the benchmark has to build that step the way the window does.

The step I write reads the rows with ReadRows into a TShownRows. It goes through a TRowTextMemo so that unchanged rows are not formatted again. Then it calls LayoutList and hands l.Shown to KeepShownRows so the rows shown are remembered. The memo and rows live outside the loop because the window keeps them from tick to tick, and reusing them is the whole point. The time is passed as vx::Now() inside the step, driven by the test clock, so I drop the assignment to page.Now in the loop. I expect ListPage no longer carries the time the rows read, but I still need to check that. Both Refresh and Paint get the same step, as they do in the window.

The measurement needs a third argument, paint. With paint 0 the loop still calls Refresh, so rows are read and laid out and the changed region is found, but it skips the QPainter fill and the Paint call. That isolates the tick's own cost from whatever Qt then draws, and that is the part the goal is really about. The whole-page case only makes sense painted, since without Refresh and without painting nothing happens. So the product becomes changed_pct {0,10,100} × whole {0} × paint {0,1}, plus whole {1} × paint {1} at 0 and 100 percent only. Ten percent adds little for the exposed-window case.

One edge matters for the changed-rows runs. The canvas's Refresh returns nothing until the box shows a complete list, so the first timed iteration would fall back to a full repaint and skew the numbers. With paint 0 it would never paint at all and would keep returning nothing. I therefore do one full BeginPaint and Paint over the image rect before the loop, like the first paint of a window, so the canvas starts from a real shown page.

For reporting I add a rows_formatted_per_refresh counter. It is the difference in memo.Formatted() from just before the loop, divided by iterations. That is where the cost should scale with changed_pct, and it shows the memo working: near zero at 0 percent, about 200 at 100 percent, although the freshness marks changing as the clock moves may add some. The goal now goes through vx::bench::ReportGoals from bench_goal.h with a description assembled from the arguments. The description reads "whole page" or "changed rows", then "painted" or "tick only", then the percentage. The goal entry names cpu_ms_per_refresh against kGoalMs. That replaces the hand-made label and goal_ms counter, so this benchmark reads like the others. I need to check the entry's field order, including what the 1 and the true stand for, against the helper's declaration.

The header comment should change too. It should say the refresh reads as well as lays out and paints, and it should explain what paint 0 measures. The canvas unit tests and the changed-cells cases in the other test files cover correctness. This file only needs to compile against the new signatures and give counters that can be compared across the argument grid.